The upgrade benchmark compares the agent's table rebuild against the stock sqlite3 shell, once plainly and once with the same 64 MiB page cache. The agent links sqlcipher, though, not the system sqlite3. So the ratio mixes two things: the agent's own overhead and the speed gap between two engine builds. The result cannot tell whether a slow ratio is our code or just a different engine. The benchmark should also time the same upgrade script on the engine the agent actually uses, so the agent's own cost can be read on its own.

Today the benchmark builds the event-log database and copies it twice, to `copy` and `cachedCopy`. It writes two scripts, `upgrade.sql` and `upgrade_cache.sql`. It times `sqlite3` running each script against its copy and prints the agent's time over each shell time. The cached ratio is meant to be the fair comparison. It still pits the agent's linked sqlcipher build against whatever sqlite3 the shell was built from, and those can differ in version and compile options.

The cleanest control is to run the `sqlcipher` shell over a third fresh copy with the cached script. The cached script already carries the same page-cache setting, so the only variable left is the agent's own work. I would not swap the existing sqlite3 runs to sqlcipher, because the comparison with stock sqlite3 is still useful to keep. So I'll add `cipherCopy` beside the others and include it in the initial `fs::remove` loop, so stale files from earlier runs don't break `copy_file`. I'll copy the original into it along with the other two. I'll time the shell with the same `-bail` invocation and stdout redirect, and fail with a clear message and exit 1 if it returns nonzero. I'll also add a comment explaining why this pair exists.

Edge cases: `sqlcipher` must be on PATH. If it's missing, `std::system` returns nonzero and the run aborts, like the sqlite3 case. The file is unencrypted, and with no key given the shell should probably open it as plain SQLite, but that needs a check. The existing consistency check compares the agent's result against one shell file. I could extend it to the cipher copy too, but that is optional. The output gains two lines: the sqlcipher shell time and the agent/sqlcipher ratio.